The mail browse window keeps re-asking for the page size whenever the mailbox has fewer messages than the list has room for, such as a short mailbox or the end of one. The page size should only be set again when the visible row count actually changes. Right-clicking the list should also no longer be blocked.

Today `fitPage` works out how many rows fit by dividing the viewport height by the default section height, with at least one row. It calls `browse_->setPageSize` whenever the browse is open and that count differs from `browse_->lines().size()`. That compares the wanted page size with the number of lines the browse actually returned, and the two differ whenever fewer messages exist than fit. So every call to `fitPage` asks for the same page size again, which probably means a needless reload each time. The fix is to remember the size last handed over in a new `pageLines_` member, starting at 0 so the first open always sets it, and compare against that. It is set only inside the `isOpen` branch, so a page size computed while closed is not recorded.

I should check that `pageLines_` needs resetting when a different mailbox is opened. It starts at 0 in the header, but if the browse object resets its page size when reopened, a stale value would skip the resize.

Separately, I am dropping `Qt::PreventContextMenu` on the list so right-click is no longer suppressed. I still need to look at how `eventFilter` handles context-menu events.

A test should open a mailbox with fewer messages than fit and check that `setPageSize` is called once, then again only after a resize changes the row count.